The BSIM3 loader already evaluates the channels of up to four devices together in vector lanes. The bulk junctions of those same devices are still done one device at a time, inside each device's own load step. That leaves a serial stretch of exponentials in every group. The bulk-source and bulk-drain junction currents, conductances and charges should be computed for the whole group at once, and each should match the single-device result to within rounding.

Today BeginLoad takes gmin and calls the local Junction helper twice per device, once at vbs and once at vbd. The helper holds forward current at its 0.5 V value, returns gmin alone when isat is not positive, and uses e = 1 exactly at 0 V. FinishLoad then calls Bsim3JunctionCharge for each side. All of this runs scalar, one device after another, while the channel already goes through EvaluateBsim3ChannelLanes. I want a lane-wise junction entry declared beside the channel one, EvaluateBsim3JunctionsLanes. It takes per-lane size pointers, the device values that receive currents and conductances, the vbs and vbd arrays, gmin, and optional js and jd outputs for the charges. BeginLoad then only decides orientation, with gmin dropped from its signature, and PendingLoad carries the js and jd that FinishLoad needs. The vector path must use the C library's vector exp and log rather than calling the scalar functions one lane at a time, so I can no longer promise bit equality. The header comments move from "the bits" to "the values ... to rounding", for the channel lanes as well.

Every branch of the old helper becomes a per-lane selection. That covers reverse beyond -0.5 V, the exact-zero case, the clamp at 0.5 V, and isat of zero. The charge gradings must cover MJ of exactly 0.5 (a square root) against other values, plus a zero sidewall. The existing bit-equality test relaxes to a relative tolerance per kind of value. A new test should pin forward, zero and reverse bias, a square-root grading and a general one, and TT on and off, across four differently sized N and P devices.